The tests for the serial receiver being unplugged, and the other test and fuzz sources, do not match the layout the project's formatter produces. Access specifiers sit at the left margin, some lines run past the column limit, trailing comments are misaligned, and includes are out of the formatter's order. Running the formatter rewrites these files, so any format check fails and real edits get mixed with layout noise. I want these sources brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

Today the unplugged-receiver test puts public, private and protected flush at the left margin, while the formatter indents them by two spaces. It includes gtest/gtest.h after the Qt headers and filesystem, in their block, and not with pty.h and unistd.h. Two lines run past the column limit: the folder_ member built from temp_directory_path, getpid and a name prefix, and the Qt message handler's one-line if that calls ADD_FAILURE. The other test and fuzz sources have the same faults, and the fuzz op enum also has trailing comments lined up at the wrong column.

The cause is plain drift. I will not add exceptions or turn the formatter off around these spots, because that keeps two layouts in the project. It is simpler to run the formatter over the sources once and commit what it gives. For the include order I follow the formatter too. In this file gtest moves to the top of the system-header block, ahead of pty.h and unistd.h. In the hostile reader test, the header that file is for comes first, and gtest follows in its own group.

The edge cases are places where layout might touch meaning. Moving gtest ahead of pty.h and unistd.h should be harmless, since none of these headers needs another to come first, but a build will confirm it. Splitting the unbraced if under the message handler onto two lines leaves it a single-statement body, so ADD_FAILURE still runs only for messages other than debug and info. In the hostile reader test the streamed path.filename() moves to its own line but stays part of the same EXPECT statement. In the fuzz Step function the wrapped cast in kTimerLate keeps its operands and parentheses.

Nothing else should need to change, because no names, values or logic move. No new test is called for. The check is that the test and fuzz targets build and pass as before, and that running the formatter over these files again leaves them unchanged.